On scanned invoices from marketplace platforms, the platform's bank account can be reported as the seller's verified IBAN. This happens when text recognition slightly garbles the word that names the seller, for example rendering "Verkäufer" with the wrong accent. The page still says plainly that the seller named above is the supplier and that the closing IBAN line belongs to the platform. The platform's account should never count as a verified IBAN for the invoice, whether the page is clean or scanned. Otherwise payments could go to the intermediary.

The witness tests in NoValueOfAnotherPartyOrColumnIsVerified already cover a clean broker invoice. There the line "Marktplatz Nordhafen GmbH handelt als Vermittler; Vertragspartner ist der Verkäufer." sits beside a footer with the platform's IBAN, and FieldKey::iban is expected to yield nothing. A scanned version of a similar page differs in two ways that matter here. It uses another phrasing, "Leistender Unternehmer ist der oben genannte Verkäufer", and recognition has turned the umlaut into "â", giving "Verkâufer". I suspect the code that detects the seller-versus-platform relation matches the seller word literally, or folds only the expected umlaut. If so, the misread form slips through, the platform is no longer treated as an intermediary, and its footer IBAN is taken as the issuer's. I still need to confirm which matcher handles this phrasing and how it normalises marks.

My preferred fix is to compare the seller-role words after folding away diacritics. Then any mark on the vowel, or none at all, matches the same stem. The alternative is to list "Verkâufer" as another spelling. That pins one particular OCR error and misses the next one. Folding does carry some risk of false matches, because "Verkaufer" without a mark would also match. For a role noun that seems acceptable. I should also check that the folding does not disturb the Turkish cases next to it, such as "Mağaza", which depend on their own letters.

The new test case adds scannedPlatform. It has the platform header, a "Händler:" block for Holzwerkstatt Maier e.K., the totals, the misread sentence, and a footer that carries the platform IBAN DE89 3704 0044 0532 0130 00. The case expects "DE89370400440532013000" to be rejected, giving std::nullopt for FieldKey::iban. A comment in the test should record that the accent was misread in scanning.